Clicking a column header in the sheets list of TFrmLstFolhas sorts the rows, toggling between ascending and descending, but this dialog does it with its own hand-written code and its own remembered sort state. Other list screens in the registers UI probably have, or should have, the same click-to-sort behaviour, and a private copy here can drift from them. The sheets grid should sort by header click through the shared registers column-sorting behaviour, keep its order when the query reopens with "keep order" requested, and clear it otherwise, with the current row and the detail grid staying in sync.

Today the dialog keeps two members of its own, colunaOrdem_ and ascendente_. In OrdenaPorColuna it maps the clicked view column to a source column with sourceColumn, flips the direction if the same column is clicked again (otherwise it starts ascending), sorts folhas_, resets the RowSetModel and selects the first row if there is one. AbreConsultas reapplies the stored order after fetchAll when mantemOrdem is true and a column is set, and otherwise resets colunaOrdem_ to -1. This logic lives only in this dialog.

I am replacing it with the shared pieces in registers/ui/ordena_por_coluna.h: modeloFolhas_ becomes a ModeloOrdenavel, and the free ::OrdenaPorColuna(folhas_, coluna, ui->DBGrid1) handles the sort, the direction toggle, the model reset and probably the move to the first row. The leading :: is needed because the member function has the same name. The sort state now lives in the model, so AbreConsultas reads colunaOrdem() and ascendente(col) from it and calls semOrdem() where it used to set -1. The header has to forward-declare ModeloOrdenavel, change the member type and drop the two old fields. I chose a model that holds the state over leaving members in the dialog because then every list that uses the helper shares one place to get direction and reset right. I still need to check that the helper really does select row 0 and maps view columns to source columns the way the old code did. LinhaMudou() still runs afterwards, so the detail grid refreshes.

A test should check that the first click sorts ascending and a second click on the same column sorts descending. It should check that a click on a different column starts ascending again, and that reopening with mantemOrdem keeps the order while reopening without it clears it. It should also cover an empty result without a crash.